Dictionary pages are about to carry the program's own "kestrune:" links, placed after an entry's pinyin so the user can act on that word. Today the guarded web page drops any clicked link that is not http, https or mailto, so these links do nothing. They should reach the program's window. They must never be handed to the desktop, which would try to open them as an external URL.

Right now GuardedPage::acceptNavigationRequest counts every navigation it refuses. For a main-frame link click it passes the URL to linkHandler_ only when the scheme is http, https or mailto, and every other scheme is dropped silently. The default handler set in the constructor sends whatever it gets to QDesktopServices::openUrl. The main window will install its own handler through PageHost::setLinkHandler, which routes "kestrune:" links to the word actions and sends everything else to the desktop. So the scheme filter here has to let "kestrune" through, or that handler never sees the links.

Allowing the scheme is not enough on its own. A page used without the main window's handler would still have the default lambda, and it would push a "kestrune:" URL to QDesktopServices. So the default should open the URL on the desktop only when the scheme is not kestrune, compared case-insensitively the same way the filter is. File links and other schemes keep being dropped. A test should click a "kestrune:" link with a custom handler and expect the handler to be called. It should also click one with the default handler and expect nothing to reach the desktop, and check that a file: link is still dropped.